Resuming a saved agent session can produce a conversation the model services refuse, or one that misreports what happened. Tool results are now written one entry per call, and on load each entry becomes its own user message. Assistant entries keep the raw arguments the model wrote for a call whose input did not parse, and those arguments must not be sent back. Older session files can hold tool-call ids repeated within one reply, and whitespace-only text blocks. A call with no saved result is reported as not run, although it may have run. Resumed sessions must load cleanly and report honestly.

Today `LoadMessages` replays each log entry into `FReplayState::Messages`. An assistant entry is copied block by block, with thinking and redacted thinking skipped. Every tool_result_message entry with any surviving content becomes a separate user message. Afterwards `AnswerUnansweredToolCalls` fills in any tool_use that has no result, using `MakeNotRunToolResult`. That was enough when one entry held all of a phase's results and replies were stored exactly as they would be sent. The writer side now breaks both assumptions: the abort test expects two tool_result_message entries for a single phase, and `WriteAssistantEntry` receives `RecordBlocks` rather than `KeptBlocks`.

For the split results, I'll merge consecutive result entries back into one user message. I keep the index of the message the last result entry created in `ResultsMessage`. When the next result entry arrives and that index is still the last message, I append the new blocks to its content array instead of adding a message. Comparing against `Messages.Num() - 1` means any message added in between breaks the run, so a later phase always starts fresh. I also guard against `INDEX_NONE`, because an empty list gives -1 for that expression. An entry whose content filters to nothing returns early and leaves the tracking alone. That is harmless, since no message was added.

For the assistant side, some tool_use blocks in the record carry the unparsed argument text under `SorvanixReplyFields::UnparsedInput`. The service must see the call exactly as it was sent, with its empty input. I'll make a shallow copy of such a block, remove the field, and add the copy. The shared JSON object from the file stays untouched. I prefer this to stripping the field when writing, because the record should keep what the model actually wrote.

The "not run" answer is now wrong in principle. Results are recorded as each call ends, so a call with no result may have been cut off mid-run and could have had effects. I'll switch to `MakeUnknownOutcomeToolResult` and reword the log line to say "not known to have run". The helper itself lives with the agent code and still needs a look to confirm its content and error flag.

Older files are a separate issue. Before this work, repeated tool-call ids within one reply and blank texts such as "\n\n" were stored as they arrived. I'll run `FSorvanixAgent::RenameRepeatedToolUseIds` and `DropBlankTextBlocks` over the replayed messages, before answering unanswered calls. That order lets the pairing see unique ids, so a repeat is not answered twice or left unmatched. I assume the rename also retargets the matching results the way the live path's `MakeToolUseIdsUnique` does, and I should check that it does. Blank-text detection now goes through `IsBlankText`, so whitespace-only blocks count as empty too.

Tests should pin down several cases. Two consecutive result entries load as one user message holding both results in order, while results separated by another message stay separate. A tool_use with unparsed input loads without that field. A legacy file with a repeated id in one reply loads with distinct ids and correctly paired results. Whitespace-only text blocks disappear on load. A call left without a result gets the unknown-outcome answer rather than the NOT_RUN one.